A window shown partly outside the screen's work area is not fully brought back inside it. Today only the client area is fitted, so the title bar and borders can still hang past the edge. This happens with a window saved on a larger screen, and also with a window sized to exactly the work area. Any window that would spill over should end up wholly inside the work area, frame included. It should move only when it has to and shrink only when it must. Users should never have to hunt for a title bar that is off-screen.

At present Form1::PrepareFirstPage fits the saved geometry with Screen::fitInto(geometry(), area), and only after that does it call winId(). Screen::fitInto works on the client rectangle, so the frame the window manager adds is never counted. A saved size equal to the work area therefore fits by that measure, yet once shown its frame overflows. The test for a window opened maximized expects NormalGeometry to be the raw twips size from the settings, and that expectation only holds because the frame is ignored.

I plan to put this in one place, a FrameFit helper under windowing, with two entry points. The first, fitted(window, geometry, area), subtracts the frame the platform already knows about before the window shows. Calling winId() before it matters here, because the native window must exist for that frame to be known. On many platforms the frame is only known once the window is mapped, so the second, afterShowing(window), corrects the placement after show: it moves the window in and shrinks it if needed. I would rather not grow Screen::fitInto to take a frame argument, because the frame simply isn't available at that moment everywhere. ShowWithSavedState calls afterShowing before it chooses among maximized, minimized or normal. Whether a maximized or minimized window should be left alone is still something to check.

The new test shows plain QWidgets at four places: comfortably inside the area, hanging off the bottom-right corner, exactly the area's size, and larger than the area. For each it asserts that frameGeometry ends up inside the area. It also asserts the window moves only when it overflows, and shrinks only when its frame could not otherwise fit. The maximized-window test needs its expected normal size bounded by the work area minus the measured frame.